The cover command only builds abbreviated wheels for 6/49. Its pool is checked against 1 to 49 and its tickets always hold six numbers. Users of other games, such as Powerball, should be able to run `cover --game` and get tickets of that game's size, drawn from that game's range. Where the game has a bonus pool, the numbers given with `--bonus` should be shared fairly across the tickets.

Right now cover parses the pick list against 49. CoverJob rejects any number above 49, and the tickets go out through writeCoverTickets as six-number Combination records. That type probably only fits 6/49, so other games need a different output path. In this header I'll declare gameCoverLines. It turns plain int lists into text like "1 2 3 4 5 + 7". When the game has a bonus pool and bonus numbers were picked, it cycles through the bonus parts, so ticket i gets part i modulo the number of parts. That keeps each bonus choice on as many tickets as any other, within one. With no bonus picked, the ticket is written alone. I'll also declare writeCoverLines, which records each line as text and closes the output, the same way writeCoverTickets does.

6/49 keeps the old path so its output stays unchanged. The command takes the game's highest number and numbers per ticket. It checks the bonus picks and uses the game's own paths. The refusal message in refuseOtherGame should now list cover. A test should run Powerball with a 50-61 pool. It should check that the ticket sizes are right and that the bonus numbers are spread evenly.